When a call carries text (an AMD message), the text is counted as delivered as soon as the first answer comes back. It actually travels in the caller's acknowledgement. Today a net call killed while its later answers are still being collected ends silently, with no report. The text should count as delivered only once the acknowledgement is out. A kill or a given-up acknowledgement before that point should report it failed, once.

At present the response handlers call ale_call_text_answered the moment a response is heard. That covers both the net caller's response_heard and the individual caller's caller_answered. But the text goes out in the acknowledgement, not in the call. So a net call killed during its later slots has already marked its text answered and says nothing. I am moving the "answered" mark to the key-up of the acknowledgement rows, both the individual ack row and ALE_STATE_NET_WAIT_COMPLETION_OF_ACK, and dropping it from the response handlers.

That leaves the failure path for when the acknowledgement is given up. In ale_sm_linked_frame_given_up, I give ALE_STATE_NET_WAIT_COMPLETION_OF_ACK its own case. It calls ale_call_text_not_answered and then falls through to the shared timer stop. Whether the individual completion-of-ack state needs the same treatment, or is already covered by the abort path, still needs a look. A test should run net and individual calls, killed before and after the acknowledgement is out. It should expect "[AMD FAILED]" exactly once before the acknowledgement is out and not at all after.